When a backup job is stopped partway (a crash, power loss, or a kill during clean-up or at the start of a run), it can leave itself inconsistent. The run's files may already be gone while the job still looks unfinished. A "resumed" run may have nothing to continue from. A cut-short source list may be read as if it were whole, so the run ends early and reports success. Leftover files from earlier runs also pile up. After any interruption, a job should either finish cleanly or start over, never report a false completion, and never keep stale run files.

Today `cleanup` calls `fileStep` before `finalStep`, for both the completion path and `JS_ERROR`. `fileStep` syncs the activity and deletes the source list at `job_source_path`, the history folder for the current instance, and the temp folder. Only after that is the final state written. If the process dies between the two, the disk holds a job whose files are gone but whose recorded state still says it is mid-run. On the next load it tries to resume with nothing to work from. Flipping the order fixes that window: the final state is on disk first. A crash in between then leaves a finished job with stray files, which is harmless if something tidies them up.

That tidy-up belongs in `init`. After the existing state handling, where a completed non-run-once job becomes `JS_IDLE`, I check whether the job is at rest: `JS_NONE`, `JS_IDLE`, `JS_COMPLETED`, `JS_CANCELLED` or `JS_ERROR`. If it is, I remove the run's files, including history. No run in those states can need them. To share the deletion logic, I pull it out of `fileStep` into a helper that takes a flag for whether to drop the history folder. `fileStep` keeps its sync and then calls the helper with history included.

The helper also has to cover files the current code never removes. One is a `.new` sibling of the source list, which is probably a list being written when the run stopped. The other is the saved volumes under `job_volume_path`, which a finished run's interrupted clean-up leaves behind. For the volumes I collect the directory entries first and delete them afterwards, skipping `.` and `..`, so I never delete while the search handle is still walking the folder.

In `run`, two more holes need closing. First, a record with `resumeFlag` set whose `loadSavedVolumes` yields nothing was stopped before its volumes were saved. There is nothing to continue, so I log it, clear `resumeFlag`, and zero `sourceListOffset`, `currentVolumeIndex` and `currentItemIndex`. The fresh-start branch then runs. That branch now also removes leftovers from any earlier run before classifying sources. It leaves history alone, because history is keyed to the activity instance and probably still matters at that point.

Second, the reader opens the source list at the saved offset without checking that the list is whole. A torn list reads as a short one, and the run ends as if done. I want the open to fail, taking the existing error path with `GetLastError`, unless the list is complete. That needs a completeness check beside `job_source_path`. It has to agree with however the list writer marks a finished list, perhaps through the `.new` rename, so the writer side still needs a look. The check also has to set a sensible last-error code, or the log message will show a stale one.

Tests should pin down several cases. A job interrupted after the final state is written but before its files are deleted reloads in a resting state, and its source list, `.new` file, temp folder, history and saved volumes are all gone. A resume record with no saved volumes starts over with its offsets and indices reset. A truncated source list leads to an error, not to completion. A fresh start removes a stale `.new` file and old volume files, while a paused or running job's files survive `init`.